The portable platform layer names two helpers after Windows API calls, one that registers message names and one that deletes a file. Those names clash with Windows header macros, so shared code cannot rely on them cleanly. Rename them to non-clashing names without changing behaviour.

Right now `StartUp` gets `CloseMessage` and `FocusMessage` from `platform::RegisterWindowMessage`. The `/delete` command retries `platform::DeleteFile` on the victim for up to five seconds. Wherever windows.h is in scope, `DeleteFile` and `RegisterWindowMessage` are probably preprocessor macros that expand to their A/W variants. That quietly rewrites a call into the `kova::platform` namespace into a name that does not exist there. I could `#undef` the macros, or control the include order, but that is fragile and spreads to every translation unit. Renaming to names Windows does not define removes the clash for good. It goes with moving the retry-box results off the Win32 `IDRETRY`/`IDCANCEL`/`MB_TIMEDOUT` constants.

Behaviour must not move. The file helper still uses `lstat`, refuses folders, and unlinks only files. The message helper still gives the same id for the same name, starting at 0xC000. I also need to update the header declarations, the POSIX definitions and every caller: the self-update, the patch walk, the download thread's partial-file cleanup and the windowless serve loop. The existing file-routine test should keep pinning the current behaviour: the first removal succeeds, a second one fails, and a folder is never removed as a file.